The hub lets anyone who sends a join into a room and take whatever role they claim, and it ignores the room grant the service issues. Joins should require a valid grant for that user, room and role. The teacher should be able to put a student on stage or take them off. A role change should not be able to go beyond what the grant allows.

Right now onJoin only checks the room id, refuses a join into a room the participant is already in, then calls leaveRoom and appends the participant. The authBuffer in the envelope is never checked against the user, room or role. onRole likewise switches the role freely apart from refusing an unchanged one. The service now issues a signed room grant on every line, and a test shows it carries a role: LiveMaster only for the class's teacher asking as teacher, Guest otherwise. So the hub has to verify that grant on join and remember the granted role on the participant. I also want a stage flag the teacher can set, so a Guest can be lifted for a while without a new grant.

I will declare admit, roleRefusal, onGrant, onRevoke, stageTarget and notifyStage in the header and keep the bodies in a separate hubstage source. I do that rather than growing onJoin inline, so the join path stays short. admit writes out the granted role, and onJoin stores it only after leaveRoom, because leaveRoom now clears grantRole and stageGranted. onRole must call roleRefusal before changing the role. I also need isInAnyRoom on the hub, passed through to presence. Callers of the test teacher's join have to pass a grant now, and callers of signedLocally a room id and role. Tests should cover these cases:
- a bad or other-room grant is refused
- a Guest is refused a publishing role until granted the stage, then loses it on revoke
- only the teacher can grant